Lists saved as UTF-16 (Notepad's "Unicode") can now be opened and saved. The program holds their text as UTF-8 and converts it on every load and store. The entry-file benchmarks still cover only ANSI and UTF-8 files, so nobody can tell what that conversion costs. I want a whole load and a whole store of a UTF-16 LE list, done the way the document does them, measured on the same entries as the UTF-8 list. Each should be reported as a multiple of its UTF-8 counterpart, so any slowdown from the new form shows up.

The benchmark file measures LoadEntries and StoreEntries today. It runs them on an ANSI corpus (code pages 932 and 1252) and a UTF-8 corpus, each built by MakeCorpus. Each run is set against the cheapest code that touches the same bytes: a memchr line split for loading and a plain join for storing. RatioReporter prints every load and store as a multiple of that baseline. None of this reaches the file's outer form. The document now decides the encoding with DetectFileEncoding, passes the bytes through FileText before LoadEntries, and passes StoreEntries' output through FileBytes before writing. For a UTF-16 file, those two steps do the real extra work.

I want the UTF-16 numbers to differ from the UTF-8 numbers only in the conversion, so the UTF-16 corpus should be the UTF-8 corpus itself. I copy Utf8(), keep its entries, and replace its bytes with FileBytes of those bytes in the UTF-16 LE form with its mark. That produces exactly what a save of those entries would write. I put that encoding in one constant, kUtf16Le, so the corpus and the store benchmark cannot drift apart. The UTF-8 corpus also has a four-byte character among its other words, so the conversion has to build and split surrogate pairs rather than staying within the basic plane.

The comparison should not use the memchr split or the plain join as the baseline. Those already serve LoadEntries and StoreEntries, and a ratio against them would mix the entry parsing with the conversion. Instead I add two new benchmarks that each do a whole operation. BM_LoadFile runs detection, FileText with its scratch string, and LoadEntries. BM_StoreFile runs StoreEntries and then FileBytes. I run each on the UTF-8 corpus and the UTF-16 corpus and print the UTF-16 run as a multiple of the UTF-8 run. On the UTF-8 side FileText probably just skips any mark and leaves the scratch string empty. That cost is then what every file pays anyway, and the ratio isolates the UTF-16 overhead. Detection is inside the loop because the document runs it on every open.

Lead bytes are NoLeadBytes throughout, since UTF-16 text is held as UTF-8 and carries no double-byte lead bytes. I assume LeadBytesOf(TextEncoding::Utf8) gives the same result on the document side, but that needs a look. The UTF-8 store uses FileEncoding{TextEncoding::Utf8, false}, which relies on the form field defaulting to plain 8-bit. Bytes processed for loads is the input size, which is larger for UTF-16. For stores it is the size of the last output. The throughput figures are therefore not comparable across forms, which is why the reported ratio is in CPU time.

One trap is easy to miss. If DetectFileEncoding did not recognise the generated bytes as UTF-16 LE, BM_LoadFile/utf16le would quietly measure the path for an unknown file, which the document opens read-only. The numbers would look fine and mean nothing. The generated bytes start with FF FE and are produced by the same FileBytes the document uses, so detection should succeed. The document tests guard this: they pin that a UTF-16 list loads every character and saves back byte for byte.

Nothing else has to change in this file beyond including the text-encoding header and updating the opening comment. A check worth keeping in mind, though not written as a benchmark assertion, is that the entry count from BM_LoadFile/utf16le matches the UTF-8 corpus. A mismatch would mean the two runs are not measuring the same work.